Several desktop test fixtures (Shell, Editing, DefinitionDialogs, ResultWindow) each carry their own copy of the same main-window setup. Each copy makes the application, points settings at a temporary folder, installs the answer and error hooks, sizes, shows and starts the window, and marks the problem saved on teardown. Shell and Editing also repeat the same Trigger, problem and Info helpers. These copies drift apart easily. The window setup should live in one shared place that every test file uses.

Today the Shell fixture derives straight from ::testing::Test. It owns the temporary dir, the window, an answers queue and the questions and errors lists. In SetUp it writes three example problem files into dir and then builds the window inline: it installs an answerHook that records each question and pops answers (No when the queue is empty), sets the errorHook, resizes to 1000×700, shows the window, waits for it to be exposed and calls Start. Editing has the same block almost line for line. DefinitionDialogs and ResultWindow have simpler variants that always answer No.

I want a shared MainWindowTest base in the test application header, next to TestApplication. It records everything through a pointer-based record, so fixtures that don't care can pass nothing. A plain free function for the window setup lets ResultWindow keep its own members and still share the body. Shell then derives from MainWindowTest and keeps only what is its own: the example files, Path and Caption.

One ordering detail matters. The example files must exist before the window starts, so Shell writes them first and calls MainWindowTest::SetUp afterwards. An ASSERT inside the loop returns early, which leaves window null. The base TearDown therefore guards with if (window) before setting problemSaved. The existing Shell tests (recent files, open dialog) should pass unchanged. They pin down that the prompts are still recorded and that the Trigger and Info helpers behave the same.